When a connected board prints BEL in a tight loop, the terminal view beeps once for every bell byte. The result is a constant, unbearable noise. The bell should still sound, but only a few times a second at most, however fast the bells arrive.

Right now the constructor connects term::Emulator::bell to a lambda that calls QApplication::beep() every time. Nothing limits the rate, so a burst of BEL bytes turns into a burst of system beeps. I'll replace the lambda with a private slot, ring(), that keeps the time of the last beep in a QElapsedTimer member. It skips the beep if the last one was less than BellIntervalMs (200) ago, and otherwise restarts the timer and beeps. The header gets the constant, the declaration and the member, and it probably needs the QElapsedTimer include checked.

I prefer a simple throttle that drops bells to a queued or coalesced beep on a QTimer. A missed bell carries no meaning, and dropping avoids trailing beeps after the board stops. One edge case is the very first bell. The timer starts invalid, so I check isValid() so that the first bell always rings. Because bells within 200 ms of the last beep do not restart the timer, a steady flood still rings roughly every 200 ms rather than going silent. A test could assert that beep fires once for many rapid bells, but QApplication::beep() is hard to observe, so that probably needs a hook.